Repainting the grid header draws every visible column, even the ones that lie wholly outside the area being repainted. When a grid has many columns and only a few are on screen, each header repaint does work for columns nobody sees. Only the header items that touch the painted area should be drawn.

Right now DrawHeader loops over every column index up to GetColumnCount(). For each visible ordinary column it asks m_Columns.GetColumnRect for the rectangle and draws it, whether or not that rectangle overlaps what is being repainted. I can skip that work by taking the DC's clip box, narrowing it to m_rectHeader, and passing over any column whose rect ends before the painted area's left edge or starts after its right edge. The comparisons are strict, so a column that only touches an edge still gets drawn, which is the cautious choice. I only test the visible-column branch. The index past the last column, the empty area after the last column, keeps going through the else path unchanged.

This only pays off if GetColumnRect is cheap. If every call walks the display order, the loop stays quadratic however many columns I skip. So the column collection probably needs a cached display order and cached offsets. That cache has to be invalidated on insert, delete, delete-all, visibility changes, width changes and stretch recalculation. Tests should compare every position answer (display position, rect, hit test, first and last visible column) against a plain walk of the header after any sequence of changes, including a width override that changes between layouts.